When Ctrl-C stops a batch partway through a picture, the summary line should say which stage files were already written for that picture and in which folder. Any stage files from earlier, completed pictures should not appear in that list. The "with …" part must describe only the picture the batch stopped in, so users can tell exactly which partial output is left behind. The counts of done, failed and not done pictures must stay correct.

The Ctrl-C case in SignalsStopAfterAWholeStageFileWithTheSummarySoFar waits for stop/big-2/A.bmp. It expects "0 done, 1 failed, 29 not done" and a stop in [2/30] big.bmp, with A.bmp and perhaps B.bmp written in stop/big-2. Only the first picture comes before that stop, and it fails without writing anything. So the test can never show whether the list of written stage files is reset between pictures. If the code keeps adding names across the whole batch, or fills the list before a picture finishes, this test would still pass. I still need to check how the summary collects those names and make sure the list is cleared at the start of each picture.

To pin this down, the test should stop one picture later. It will wait for stop/big-3/A.bmp and expect "1 done, 1 failed, 28 not done" and a stop in [3/30] big.bmp. The "with A.bmp( and B.bmp)? written in stop/big-3" part must match the whole tail up to the end of the line. That way, any stage file left over from the finished second picture would make the match fail. The optional B.bmp covers the timing where the signal lands after the next whole stage file. The SIGTERM and SIGHUP cases stay as they are. I will also update the comment to say the third picture, and that only the current picture's stage files are named.